Screen readers get little from our controls. A button announces its caption, but a panel or an image has nothing a user can hear, and there is no way for a program to give a control a spoken name or a description. I want every control to accept an accessible name and description, and the Windows and Qt backends should pass them to the platform's accessibility as far as it allows. On Windows the drawing should also stop asking Wine for a repaint on every canvas call while one is already pending, because each request costs a server round trip.

Right now TControl has no notion of an accessible name or description, so nothing reaches MSAA on Windows or QAccessible under Qt. On Windows, MSAA names a window after its window text. For a button that text is the caption, which is already correct. The panel and the image draw no text of their own, so their text is empty and the reader has nothing to say. The public setters will store the strings and then call a private PublishAccessibleText, which each backend implements. Qt has accessible name and description properties, so that backend just sets both. On Windows I set the window text to the name, except on buttons, where overwriting the caption would wipe out their label. I recognise a button by comparing GWLP_WNDPROC with ButtonProcedure. I also skip SetWindowTextW when TextOf already equals the name, which saves a pointless call. The description goes nowhere on Windows. It would need IAccPropServices, and Wine 8 does not implement that, so I write that down in a comment rather than leave it silently unsupported.

The painting problem is in TImage::PictureChanged. It calls InvalidateRect on every change, and every canvas call is a change, so a single Draw produces many invalidations, and under Wine each one is a round trip to the server. I will keep an unordered_set of image windows that have been invalidated but not yet painted. PictureChanged invalidates only when the insert actually adds the window, and WM_PAINT removes it before BeginPaint. Removing it at the start of the paint matters: a change that arrives while the image is painting invalidates again and is not lost.

I considered a flag on TImage instead. The set is keyed by HWND because ImageProcedure only has the window in hand. Removing the entry on WM_NCDESTROY keeps a reused handle from being mistaken for one still waiting for a paint.

For tests, a check that reads the window text would cover the panel's and the image's names, and another should confirm a button's caption survives. With two programs running, each one's Draw must change only its own picture, which makes sure one program's Draw never reaches the other's picture.